Setting up a blend picture currently clears every pixel of its colour and alpha buffers up front, so a large picture costs time in proportion to its full size even when an entry touches only a few rows. Setup should cost only the rows that are actually used, while untouched rows still read as cleared.

Right now `colour_` and `rest_` are `std::vector<uint8_t>`. Growing them probably value-initialises every byte, which means zero-filling `height_` times `rowBytes_` for each buffer. That goes against the promise at the top of the file that a frame costs only the pixels the entry covers. I plan to hold both buffers as `std::unique_ptr<uint8_t[]>`, allocated without initialisation. I also want a per-row `rowReady_` flag that records whether a row has been written since Allocate, and a `ClearRow(row)` helper that zeroes one row on first touch and sets its flag. A single high-water mark would be cheaper, but entries can start partway down the picture and touch rows out of order, so a per-row flag is simpler to get right.

Every path that reads or blends into a row has to check the flag first. That includes `FindRuns` and the existing `ClearRows(first, end)`, which should set flags instead of assuming the rows are already zeroed. Allocate must reset all flags, including when the size stays the same. Tests should cover three cases: a row never drawn reads as empty, drawing near the bottom leaves earlier rows untouched, and re-allocating at a new size discards stale content.